The graphics benchmark and several render test and screenshot programs each carry their own copies of the same small helpers. There is a hand-built perspective camera in almost every file, a hard-coded standing 16-joint pose in the effects benchmark, and the same window, output-folder and PNG-saving boilerplate in each screenshot tool. These copies have already drifted: some set the projection and some do not. Each program should use one shared definition of these helpers, so that a fix or tweak reaches every test, shot tool and benchmark at once. Behaviour and scene contents should stay as they are.

In the effects benchmark, `standing(x, z)` builds a 16-joint `gfx::Pose` from a literal table and offsets each joint by x and z. `camera()` fills a `Camera3D` by hand with position {0,3,8}, target {0,1,21}, up {0,1,0} and fovy 70. It never sets `projection`, so it relies on the zero-initialised default. The pixels test, the renderer test, the town and renderer shot programs and the outline/smoke test all write the same camera boilerplate with different fovy values. The shot programs also repeat mkdir, the hidden-window setup and `rtest::savePng`.

The shared test helpers are meant to hold all of this: `picture::lookAt(pos, target, fovy)` for cameras, `picture::savePng`, `outFolder` and `openHiddenWindow` for the shot tools, and a standing pose in the gfx_effects test map header under `fxtest`. So in the benchmark I include `../tests/common/picture.h` and `../tests/gfx_effects/test_map.h`. I replace `camera()` with a one-line call to `picture::lookAt` using the same position, target and 70° fov, and I pull in `fxtest::standingPose` with a using-declaration in place of the local `standing`. Keeping `camera()` as a thin wrapper is simpler than calling `lookAt` at every site, and it keeps the numbers in one spot. The burst loop over seven players and `pixelBurst` only need the name change.

The benchmark now reaches into the tests tree by relative path. That is a coupling I accept, because the alternative is keeping a second copy of the pose table, and that is exactly the drift this change removes. Still, the build target probably needs the tests directory and any picture sources on its include path and link line, and that needs a check. I also have to confirm that `standingPose` produces the same joints as the old table. If it differs, the burst counts and the timings shift.

There is little to test in a benchmark beyond its compiling and running. The real safeguard is the existing pixel and renderer tests, which now use `lookAt` too. They should pass unchanged, which shows that `lookAt` sets up an equivalent perspective camera.